The event explorer and the event player ask the resource layer for their bitmaps and icons: the trigger-kind marks (automatic, manual, lapse, manual lapse, remote movie), the small tree images (adapter, camera, event, movie, station, local station, phone, IQ camera, IQ event), the large event icon, and the explorer and player toolbar strips. Today every one of these comes back as a null image, so the tree and both toolbars render blank. Each of these resources should return a distinct, readable picture, at the size its user expects, so that the windows can be seen and screenshotted in tests.

The resource lookup `drawBitmap(UINT id)` handles a fixed set of numeric ids in a switch, such as 114 for a badge and 502 for an LCD lamp. Anything else falls through to a search of `kButtonBitmaps`, and if nothing matches the result is a null image. None of the explorer and player ids are among those cases: the `IDB_TRIGGER_*` marks, the `IDB_SMALL_*` tree images, `IDI_ICON_EVENT`, `IDR_EXPLORER_TOOLBAR` and `IDR_PLAYER_TOOLBAR`. So the explorer windows now being brought up, including the player and the debrief path that the video main starts, get nothing to draw.

The drawing does not need to match any exact artwork. It needs each image to be distinct and legible at its size. The file already builds images from a coloured fill plus `drawText`, as `badge` and `buttonFace` do. I'll add a small `glyph(width, height, fill, letter)` helper that fills the whole image with `kMask`, paints a coloured box inset by one pixel on every side, and centres a white bold letter in it. The letter's point size is `std::max(7, height - 6)`, so the 12-pixel trigger marks get 7 points and the 32-pixel icon gets 26. The mask border probably matters to the image-list code, which likely treats `kMask` as transparent, so the glyphs should keep that colour at their edges.

Toolbars are strips of equal-width buttons. I'll write `letterStrip`, which lays out 16×15 cells on a light grey ground. Each cell holds an inset 14×13 ink box with a white label. The explorer strip has 8 buttons and the player strip has 11; the counts must match the number of buttons each toolbar slices out of its strip, which I still need to check against the toolbar definitions. The player labels include "||", so the labels have to be strings, not single characters. The colours are chosen so that glyphs sharing a letter still differ: the lapse and manual-lapse marks are both "L" but orange versus teal, and the IQ camera and IQ event are both "Q" but blue versus red.

I'm keeping all this in a separate `explorerBitmap(id)` that returns an empty image by default. `drawBitmap` consults it after its own switch and before the button table, and only uses the result when it is not null. This leaves the existing numeric cases untouched and keeps the explorer ids in one place. Adding more cases to the main switch would also work, but it would mix two families of resources in one switch. Because `explorerBitmap` is called only after the main switch, an explorer id that clashed with one of those numeric ids would never reach it. I should confirm the `IDB_`/`IDR_` values don't overlap 114–502 or the button ids.

The 12-pixel size for the trigger marks and 16 for the small images are what the tree model probably sizes its image lists to. If those lists expect other sizes, the images would be scaled or clipped, so that needs a look where they are built.

The tests should pin down that the explorer and player come up with non-null toolbar and tree images. They should also check that a player screenshot shows actual pixels. The new player test already saves a screenshot and checks that the picture area is not black. A direct check that each listed id yields a non-null image of the expected width and height, for example 16×8 by 15 for the explorer strip, would catch a missing case cheaply.